In the admin tool, if the connection to the service breaks between fetching the configuration and pressing OK in the sheet, the edits should not be lost. OK should connect again the way Reconnect does and then send the edits. If that connection cannot be made, the tool should say why and open the sheet again with the edits still in it.

Today SendBack assumes the link is still Remote and goes straight to serialising m_Settings and uploading it. ReopenAfterRefusal already covers uploads that are refused or too long by reopening the sheet on the working copy. A link that dropped since the fetch has no such path. Disabling OK or telling the user to press Reconnect themselves would still drop the work, so I want SendBack to start the connection itself. When m_Link is not Remote, it sets m_bSendAfterLogin, calls StartRemote and returns. OnConnected then clears the flag with std::exchange on Outcome::Connected and calls SendBack again.

Every place a connection attempt ends without a login has to clear the flag and reopen the sheet. That covers a refused certificate, a failure to save trust, a cancelled password prompt and a Failed result in both OnCertificate and OnConnected. ResendFailed handles all of these, and it does nothing when the connection was not started by OK. In the Failed paths, UpdateButtons has to run before the sheet reopens. A window test should stop the service, press OK, check that the sheet reopens with the edits and a reason, then restart the service, press OK again and check that the edits were stored.